When a marker file fails to load, the error text is a single ready-made UTF-8 string, so the window cannot show it in the user's language. The error should be translatable, with the bad line number and the offending value still filled in correctly.

Today ParseMarkerFile reports failure through BadLine and Error on TMarkerFile, where Error is already-composed UTF-8 text. Once the line number and quoted field are baked into that string, the UI has nothing to look up in a translation catalogue. I want the parser to keep the untranslated template, a Spanish message marked for translation in the context "tensim::TMarkerFile", in a new ErrorMessage pointer. The quoted value goes in ErrorField, with "%1" standing for BadLine and "%2" for the field. ErrorMessage stays null when the file was read. I keep Error as it is, so callers that only want text still work.

To make sure the window and the parser fill in the placeholders the same way, I add one helper, MarkerFileError, that both of them call. Every place in the parser that sets Error has to set ErrorMessage and ErrorField too, and the window needs to translate, then call the helper. Tests should check the helper's substitution, including a field that contains "%1", and that Error equals MarkerFileError(ErrorMessage, BadLine, ErrorField) for each failure.